Layout building currently finds its resource files by assuming a fixed base location. That breaks whenever the program runs from somewhere else, such as a test binary or a relocated install. Callers should be able to say which folder layouts load from, so tests and other hosts can point at the program's own folder.

Today the accessibility test calls BuildLayout with only the canvas and the resource id, LayoutResource::TextProperties. The lookup of the layout file is therefore fixed inside BuildLayout, probably relative to an implicit working directory or hardcoded base. Under a test runner the working directory is not dependable, and that is the likely cause of the problem. I want BuildLayout to take the base folder as an explicit argument. Callers already know where the program lives through ProgramFolder from platform/Paths.h, so this test passes ProgramFolder() as the third argument and includes that header.

I prefer an explicit parameter to having BuildLayout call ProgramFolder internally, because tests can then supply another folder and the function stays free of platform dependencies. The signature change means every other BuildLayout caller needs the same update, and I still need to check those call sites. The test should pin down that the TextProperties layout builds successfully, which is the existing ASSERT_TRUE, and that its editable fields still get their names from their labels.